The parameters page (7.1) lists the values that were entered but says nothing when they look like slips. An untouched document with Ng of 0 and all dimensions at 0 silently comes out "protected". Page 7.1 should list such suspect inputs, and the verdict on 7.2 should point back to that list. A sound document should show no warnings.

Today `ParametersPage::show` fills the eighteen value labels from `s.record` and the decimal separator, and nothing else. The user sees the numbers but gets no hint when they make the result meaningless. With Ng at 0, every risk is 0, so the structure is declared protected. I will use `PlausibilityWarnings(s.record, ChoicesOf(s))` from core/display/plausibility.h, so the rules live in core rather than in the GUI. I will not check values inside the page. The page gets one extra label, `LabelWarnings`, placed below the value frames and above the stretch. It uses plain text so that the text of a warning is never read as markup. It wraps, the text can be selected, and it is coloured with `kExceedsColour`. It holds `kWarningsHeading` followed by one bullet per warning. The same text is the accessible name, and the label is hidden when the list is empty. I also need a `warnings_` member in the header.

The verdict line on 7.2 has to gain the " (check the warnings on page 7.1)" suffix when there are warnings. That belongs to the results page, which still needs a look. The test should load the untouched wizard and check that both the Ng warning and the all-zero dimensions warning are listed, and that the suffix appears. It should also load office-building.json and check that the label is hidden and the verdict has no suffix.